Several test files each carry their own private copy of the same helper: it runs a query against the application database and returns the first column of the first row, or an empty QVariant if there is no row. The copies are identical, so the tests repeat themselves, and any fix or change to the lookup has to be made in every file. I want a single shared test-support helper for "read one stored value" that all these tests use, with each assertion's behaviour left exactly as it is today.

Right now this file, like the window-lifetime, dimission and department test files, defines `Scalar` in an anonymous namespace. `Scalar` opens a query through `AppDatabase().OpenQuery` with optional `TDBParameters`. It returns `q.value(0)` when `q.next()` succeeds and a null QVariant otherwise. The tests use it to check stored state after a save. In this file that means the `Duty2` of one postmove row and a postmove count of zero after a failed save. Four identical copies is simple duplication, and the fix is to move the helper to one place.

I'll put it in a support header, `support/StoredValues.h`, next to `TTestDatabase` and `TRecordingMessageHandler`, and call it `StoredValue`. A name that says what it reads fits better than the generic `Scalar`. The signature stays the same: a SQL string plus a parameter list that defaults to empty. That way every call site changes only the function name. The header probably has to declare the function inline, or be paired with a source file that the test build compiles. I still need to check how the support sources are wired in. Each file removes its local copy and includes the header. In the dimission tests the local `Count` and `JoutId` helpers now call `StoredValue` instead.

The edge cases need to behave exactly as before. A query whose stored value is NULL must still produce a null QVariant, because `JoutId(id).isNull()` and the `[Note]` null checks depend on that. Only the first column of the first row should be read. The existing assertions already cover both cases, so if every test passes unchanged after the switch, the shared helper behaves the same as the old copies.